The JSON writer for a data set streams its output in pieces. It does this only at the top level: each top-level element is handed on separately, and so is each item of a top-level sequence. A sequence nested inside an item is different. Its whole item is built as JSON and handed on in one piece. An item holding thousands of elements two sequences deep therefore arrives as one large string. Items at any depth should be written an element at a time. The output text must stay exactly the same as the all-at-once document.

Today DocumentWriter takes JSON that has already been built. Element dumps a whole element. BeginSequence, Item and EndSequence let the caller stream the items of a top-level sequence, but Item receives a json object for the entire item. Any sequence inside that item is converted with the rest of it. So the promise that "a top-level element, or one item of a top-level sequence, is the most held" only bounds memory one level down. Deeply nested structured reports, or DICOMDIR-like data, can still produce one enormous piece.

I plan to make the writer recursive over the tag tree rather than over json. A Members routine writes an object's members at a given indent level and nesting depth. Any element that is not SQ goes through ElementJson and Dumped, as it does today. An SQ element with children, below CDicomHeader::MaxNestingDepth, opens its "vr"/"Value" wrapper by hand and calls Item for each child. Item collects that item's children, carries the item's own character set if it has one, and recurses. Empty sequences and sequences at the depth limit keep the dumped path, so their text and the depth cap stay as they are. The writer now needs implicitVR to work out VRs itself. The header comment in the other file must also say that the bound holds at any depth.

The test should place 2000 US elements inside an item of a sequence inside an item of a sequence. Every piece handed to the sink should be small; under 200 bytes is a fair bound. The concatenated text should equal DataSetJsonText exactly, since indentation and commas are easy to get wrong when writing by hand. The inner item should parse back with all 2000 members and correct values.